The simulator commands take their values as a loosely typed JSON bag. Each body looks up keys by string and checks for null by hand. A misspelled key or a wrong type fails only at run time, and the defaults are scattered. Each command should instead receive typed options, with every default written once.

Today `mappings` takes `Args`, a JSON object. It pulls "image" and "address" through a small lambda that treats a null value as absent and otherwise calls `get<std::string>()`, then passes both to `_mappings`. Every body repeats this stringly lookup: `status` checks "sim_name" for null and reads "moniker" as a bool, and `info` reads "address", "name" and "env_id". The surface file does not yet bind flags into per-command option structs; it hands each command's values to its body as `Args`. So the cleanest fix is for `mappings` to take a `MappingsOptions` whose `image` and `address` are already `std::optional<std::string>` and to hand them straight to `_mappings`. I am not keeping an Args adapter alongside it.

The declarations are moving out of the shared containers header, which will keep only the container guard. This file therefore needs to include its own `cli/sim/mappings.hpp` and `logger_name.hpp` directly. The output path stays the same: an absent result still serialises as an empty JSON value. A test should pin down that an absent image and address behave as before, and that a given address reaches `_mappings` unchanged.